Long, nearly level or nearly upright thin lines drawn directly through the image rasterizer lose pixels. This seems to happen where they cross into a new band of rows the image is drawn in, so they no longer match what QPainter draws for the same lines. Every pixel of such lines should appear in the right place, in both RGB32 and premultiplied ARGB32 images, whatever their length or slope.

In renderThinLine, when slope is non-zero, I narrow the range of steps along the major axis, uLow to uHigh, to those whose pixels can reach the clip across the line. Today that range comes from (vLow - 1 - v0) / slope + u0 and the matching vHigh term. That solves for where the line's centre crosses the bounds. It ignores that a step at u is sampled at u + 0.5, and that the top of its pixel pair sits half a pixel above the centre. The top is really v0 + (u + 0.5 - u0) slope - 0.5. The dropped half pixel across the line becomes an error of about 0.5 / slope along it. For shallow slopes that is far larger than the one step of slack the floor/ceil margin gives, so steps whose pixels belong inside a band's clip are cut off. Near-zero slopes make this worst, and those are exactly the long shallow lines.

I will invert the real pair-top expression with a small helper that maps a pair top to its step, and evaluate it at vLow - 1 and vHigh + 1. I keep the min/max ordering, so negative slopes still work, and keep the extra step of slack. Widening the margin instead would only hide the error for some slopes. The test should draw many long shallow lines, both kinds, crossing many rows and bands, and compare against QPainter in both formats. It should require a large inked count and a small mean and largest difference, so missing or shifted pixels fail it.